The registration dialog test is harder to read than it needs to be. Each scenario builds its own dialog step with nearly the same body: check that the field is empty and has the focus, type the keys, then press Enter. Two small free helpers exist only to support this. The Esc and Cancel cases repeat the pattern again, and the Esc case also checks captions that seem out of place here. I want each scenario reduced to the row, the keys, the answers for the boxes and, where needed, a different way to end. The test should also use the fixture's usual way of invoking a menu action.

Right now `registerAt` takes a ready-made `ModalScript::Step`, so every caller wraps its own `on<TFormReg>` lambda. In the sequence loop that lambda calls `expectEmptyField`, types `step.text` with `keyClicks` into `field(d)` and presses Return. The tail of the test builds two more steps, `escape` and `cancel`, and loops over them. `field` and `expectEmptyField` live at namespace scope only to serve these lambdas. Almost all of the variation is in the keys typed and in how the dialog is closed. The find-field, check-empty-and-focused, type pattern is the same everywhere except the Esc case, which skips the empty-and-focused check.

So I will move the dialog step inside `registerAt`. It will take a `QString` of keys and an optional `std::function<void(QLineEdit*)>` for the ending, defaulting to empty. The step looks up "EditReg", asserts that the field is empty and has the focus, types the keys, and then either calls the given ending or presses Return. After this, the sequence loop passes `step.text` directly, and the two free helpers have no callers and can be deleted. I considered keeping the Step parameter and just sharing a factory for the type-and-Enter lambda. That would still leave three lambda shapes in the test body. Passing only the ending keeps each case to what actually differs.

The Esc case types "12345678901234567", and its ending checks that the field holds "1234567890123456" before pressing Escape. That keeps the 16-character limit pinned down. The Cancel case types "99" and clicks `BtnCancel`. Its ending only receives the line edit, so it reaches the button through `field->window()`. Both must still return no box texts. The final check that user 1 keeps 0x5678 stays as it is. The Esc path gains the empty-and-focused check it lacked before, which tightens the test a little. Merging the two checks into one `EXPECT_TRUE` gives a less specific message on failure, but I accept that for a check this simple.

The Esc step currently checks the window title plus `LblReg` as "1/411/42" and the OK and Cancel texts as "1/191/20". Those are caption checks, not registration behaviour. The other dialog tests are shedding similar caption assertions, for example the port label and the new-user captions. So these probably belong in whichever test covers the language texts. I should confirm that such a test exists and covers this dialog before dropping the checks here, so the coverage isn't simply lost.

I will also replace `trigger(main.get(), "mnu_reg")` with `act("mnu_reg")`. The person dialog test now calls `act("mnu_NewUser")`, so that is probably a helper on the shared main-window fixture. I need to check that `MainWindowTest` actually provides it. On lifetimes: the step lambda captures `keys` and `end` by reference. That is safe because the script runs inside `act` while `registerAt` is still on the stack, and `script.done()` is checked before returning.

The test should still pin down these points. Every showing starts empty with the focus in the field. The sequence produces the listed box texts and stored `DosimeterId` values, and the grid identifier cells match. Input is capped at 16 characters. Esc and Cancel produce no boxes and leave the stored identifier unchanged. The call-site structure changes, but the assertions about these outcomes should stay equivalent.